When a sensor's link stalls and its time stamp arrives seconds late, the vehicle can get another vehicle's speed. This happens after a wall clock step, or when the late stamp is refused for its signature. A held-back time stamp should keep its place in time, so that every vehicle gets its own speed. The randomized seeds that found these cases should stay as regression checks.

Right now a late time stamp is checked in signedWhenMade at one second only: the one the host time of the clock stamps gives. Those stamps were latched before a wall clock step, so after the step the sensor signs with a second the check never tries, and the stamp is refused. When a stamp is refused, noteOrphan is placed at steadyNow(), the moment it arrives. A link held back for seconds delivers it among the passages that came after it, so the orphan stands for one of those passages, and a vehicle takes another's speed.

I will also try the second that lies as far back from the wall clock now as the stamp is late. The refused orphan goes at the stamp's own steady time, but only when that time is within the clock slack ahead of arrival and no further back than a new held-back bound. Otherwise it falls back to arrival. Seeds 177 and 2279 are checked against SpeedOfItsVehicle. I will keep both in kKept, next to targeted tests for the step case and the refused case.